The natural expansion's bunker line can be placed where the game will not build. Its search checks its footprints against regions and terrain only. When a mineral field, a geyser, or a friendly or enemy building covers the tiles of the first fitting line, that line is still chosen, and the bunkers never go up. The natural's search should pass over such lines, as the main base's search already does, and take the first line the game accepts. A unit standing on a site should not count as a refusal, since it is moved off. Tests should pin this down.

The main base's search already asks the game about each candidate line. Every bunker tile goes through `gameTakesLine`, which rejects a line if `siteRefused` holds for any of its three bunkers. This test file checks that behaviour. Each case lays one obstacle in the open ground, runs `findMainBunkerTile`, and expects a particular tile and orientation. It then confirms that `canBuildHere` accepts every bunker of the line, unless the obstacle is a walking unit. The natural's search has no counterpart here. Its footprint test, `canBuildAtChoke`, knows regions and terrain only. With a mineral field or a depot under the first row, it would probably keep that row.

The fix on the search side is to have the natural's row and column searches call the same `gameTakesLine` on each candidate that passes the footprint test, and `continue` on refusal. I reuse that check rather than building a second one for the natural. That keeps one definition of what the game refuses, including the rule that a unit on the tile is not a refusal. The comment on `gameTakesLine` then has to cover both searches. The main's blocks sit beside the line, while the natural's footprints are the line's own, and only the main's case has to worry about cliffs.

In this file, the assertion block of the main test is what the natural cases need too. I lift it into `expectAcceptedLine`, which takes the returned tile, the defence, the obstacle, and the expected tile and orientation. The main test then calls it with `c.orientation`. The natural test passes `c.asked` as the orientation, because none of these obstacles should push the search into the other layout. The file's opening comment now speaks of "the line searches" rather than only the main base's.

The natural setup differs from the main's. The region has to cover the whole map, built with `wholeMap(choke.y)`, and a chokepoint at (512, 640), which is tile (16, 20). That chokepoint is built with `world.chokepoint` between that region and the one at (5, 5), on level ground. In the open ground the first row is at (14, 24), with bunkers on columns 11 to 19 of rows 24 and 25. The first column is at (24, 10), with bunkers on columns 24 to 26 of rows 8 to 13. I choose obstacles that hit those lines.

For rows, a mineral field at (12, 24) takes the west bunker of the first three offsets, and the fourth, (17, 24), clears it. A supply depot at (16, 24) reaches every offset of rows 24 and 25, so the line moves to (12, 26). An enemy pylon at (16, 25) pushes it to (12, 27), which also exercises the enemy-owned path in `place`. For columns, a mineral field at (25, 10) gives (24, 13), and a geyser at (25, 12) gives (24, 16), since the next offsets down the same column still reach them.

The two walker cases matter as much as the others. A marine on (14, 24) must leave the row at (14, 24), and an SCV on (24, 10) must leave the column at (24, 10). Otherwise the game check would wrongly treat units as blockers. In those cases `expectAcceptedLine` skips the `canBuildHere` check in its loop, because a unit on the site makes the game refuse until it moves. Each case also asserts that the orientation stays the asked one, so a refusal never quietly flips the layout.